The field-bound calendar edit and the check-list combo each carry the same binding plumbing: they hold the bound object, expose the field kind and id, release the binding on destruction, and handle the data-changed and object-deleted messages. The two copies can drift apart. Field-bound controls should share one implementation of this, and their visible behaviour should stay as it is today.

Today TXcTarnCalendarEdit owns an FBinding created with FK_Date, and TXcTarnCheckListCombo owns one created with Fk_LongBits. Each releases its binding in BeforeDestruction and forwards the field kind and id through accessors. Each has a SetObject that returns early when Bind reports no change and otherwise refreshes the control. Each Dispatch reacts to OM_DataChanged and OM_SobjToBeDeleted when FBinding.Concerns the message. The only real differences are the refresh calls. The calendar calls ReadDate both on bind and on data change. The combo calls ReloadItems on bind but RefreshChecks on data change. Both also define a local free-text mask constant with the value 9.

I will pull all of this into a template base, TBoundFieldControl<TBase>, that takes the field kind in its constructor. The base exposes two hooks, ObjectBound and BoundDataChanged. I prefer a template base over a helper member, because with a member each control would still need its own Dispatch and destruction glue. The base owns the binding, but WordId, ReadDate and WriteDate still use FBinding, so the base has to expose it under that same name. The base also has to provide FreeTextMaskKind so both controls can drop their local constants.

The combo keeps its own Dispatch for WM_KEYDOWN, so it must still fall through to the inherited handler. Otherwise the binding messages would no longer reach the base. Tests should check three things. Binding the same object again does not reload. A data change updates the date or the ticks. Deleting the bound object unbinds the control and leaves its text as it was.